The summary line after a transfer pass, showing the time taken and average speed, comes out wrong when the wall clock jumps during the pass, for example when daylight saving ends. Durations should reflect the real time that passed, while the "last run" timestamp stays in local time.

Right now transferPass takes both start and end from clock_.now(), which returns local wall time as a day-fraction. It passes end - start to summaryLine. If local time falls back an hour mid-pass, that difference turns negative or huge, and the speed figure breaks. Per-file speed in updateEntry has the same problem. I still want now() for the text in ColLastRun, because users expect local time there. So I take a separate monotonic reading at the start and the end, and only the duration comes from it. I keep the steady value in the same day-fraction unit so that summaryLine and fileSpeed need no change.

A test double scripted with a single sequence of values now gets both kinds of reads, so the existing scripted test needs doubled entries. A new test should fake now() jumping back an hour while the steady clock advances by 0.001 of a day. The summary should then still read "1 minutes 26 seconds" at 119 KBytes/Sec.